When direct mail is on and the email folder field is empty, as it is on first start, the spool files end up in the root of the file system. An empty field should instead mean the program folder's own spool folder, which is made when it is needed. The field should stay empty when the user leaves it.

Today normalisedFolder trims the text and always ends it with a separator. An empty field therefore becomes a lone separator when the user leaves it. The run settings take that value as emailPath, so spooling writes into the root. I want normalisedFolder to leave empty text empty and to add a separator only to text that is there. The folder actually used should be chosen in one place on the frame, a spoolFolder(create) method. It returns the field's folder unless that is empty or a lone separator, which is what earlier empty fields became. Otherwise it returns the program folder's Spool folder, ending with a separator. I could have filled the field with the default path instead, but then the field would no longer show that the user chose nothing. Setting the default as placeholder text makes it visible anyway.

The caller that builds the run settings has to use spoolFolder and pass the direct flag as create. Then the folder is made only when direct sending needs it, and merely reading the setting makes nothing. Tests should pin down four things. An emptied field stays empty after losing focus. Both empty and "/" resolve to the program folder's Spool. With create false no folder appears, and with create true one does. Finally, a direct run with an empty field delivers its messages and leaves no spool files in the root.